The application loop has no way for user code to take part in the update or in exit. Nothing runs per-frame callbacks, work posted to the main-thread queue is never drained, and a requested exit can never be vetoed. I want listeners that hear each update's delta before the stages do. I also want listeners that hear the exit code and can cancel the exit, so the call returns and the window stays open.

Right now `Application::update` only loops over the windows and calls each one's `update` with the delta. `__dispatchExit` ignores its code and returns false, so nothing can cancel an exit. I'll add two events to `Application`, `onUpdate` and `onExit`, both taking an `int32_t`. `update` will first drain `MainQueue::shared()`, then call a new virtual `pollTimers` hook that the display application can override. After that it dispatches `onUpdate` and only then hands the delta to the windows. `__dispatchExit` will dispatch `onExit` and return its `canceled()` state. Putting timers behind a virtual hook keeps the base class from depending on timer code. In `exec` I also want the quit check and `waitUntil` to run on both branches, not only the event-polling one.

The tests should pin down the order and the cancel path. A job posted to the queue runs once, before the first `onUpdate`. Then each step logs "onUpdate <delta>" followed by the stage callback, for deltas 0 and 20. For cancel, an `onExit` listener that calls `cancel()` while `System::exit(5)` runs should see code 5 exactly once, and the window should not be closed. How `System::exit` handles a cancelled dispatch probably still needs a look.